The About window tests depend on whatever sits in the directory of the test executable. To show the logo, a test creates a symbolic link named "images" there, pointing at the program's bin/images, and removes it afterwards. The missing-logo test skips itself whenever that directory exists, so a leftover link or another test's files quietly turn it off. Tests should be able to say where the program looks for its files without touching the build tree. Then the logo test sees the real artwork, and the missing-logo case always runs and checks that a missing logo is handled.

Today the About window tests use a local helper, PicturesBesideTheTests. It finds the test executable through wxStandardPaths and creates a directory symlink "images" beside it, pointing at TV_BIN_DIR/images. It removes the link in its destructor, but only if it made it, so an existing entry is left alone. MissingLogoIsLoggedAndTheBoxStillBuilds looks at the same path and calls GTEST_SKIP when anything exists there. This is fragile. A crash between creating and removing the link leaves it behind, and from then on the missing-logo test is skipped. The ScopedLogo fixture elsewhere also writes into programfiles::path("images"), so tests can collide in that shared spot. And the test binary's directory may not be writable at all.

So tests should control where program files are looked up, and stop planting files beside the executable. A shared support helper, testsupport::ProgramFilesAt, does this for as long as it lives. Built with no arguments, it probably points lookup at the real program files; the screenshot tests use it that way for "the real pictures". Given a list of directories, it looks only there. The logo test becomes a default ProgramFilesAt. The missing-logo test gets an empty TempDir and a ProgramFilesAt over just that directory, so it never needs to skip. With that, the wxStandardPaths, filesystem and system_error includes and the fs alias are no longer needed here. How ProgramFilesAt restores the previous lookup, and whether it nests cleanly when fixtures stack, still needs a look in its own code.

ScopedLogo moves to the same approach. It writes its blue-disc logos into its own TempDir and points lookup there, so it no longer touches the real images directory. The screenshot tests switch to the real artwork. The tests should pin down two things: with real files, the logo is present; with an empty lookup directory, GetLogo() returns nullptr, an error is logged, and the box still builds. That check must run on every build, not be skipped.